The benchmark's header comment says the 200,000-line C++ header case lists fewer than 1024 items and so scans every line. That no longer matches what happens. Both cases now stop at the 1024-item cap. The comment should say so, and it should point readers to where the stopping point is reported, so the comparison against grep is read correctly.

The comment currently describes two cases. In the first, real C++ headers produce fewer than 1024 entries, so every line is scanned. In the second, the make-corpus corpus with the C type ends at the 1024-item cap. That split is probably stale: with the C++ type, the header file now yields at least 1024 items, so the cap ends that scan too. Meanwhile `grep -c -P` reads every line. The lines/s figures are therefore not like-for-like, and a reader trusting the old text would misread them.

I am only rewording the header. Both cases now stop at the cap, grep reads the whole file, and the lines_scanned counter tells where the plug-in stopped. I still need to check that lines_scanned is actually reported as a counter under that name. I also want to confirm that the header case hits the cap at all, rather than assume it. The counters paragraph may need a mention of lines_scanned as well.